Every dialog that talks to the generator (task list, sweep, modulation, oscillator and offset calibration) keeps its own reference to the port and the packet link. Each one also builds its generator access from `host()`, `port_` and `link_` by hand. That wiring is copied five times. We want it held in one place, so new generator dialogs get it for free and cannot get it wrong.

Today each of these dialogs derives from `ui::Dialog`. Each stores `link::Com& port_` and `link::PacketLink& link_`. Wherever it sends something (SendSettings, SendSweep, SendModulation, SendOscillatorFrequency, SendLevel, SendAmplitude), it writes `GeneratorAccess access(host(), port_, link_)`. The duplication is the whole problem. The behaviour is fine, but every dialog repeats the same members, constructor wiring and access construction. I could add a free helper that takes the dialog, port and link. That still leaves the two members in every class. So I'll introduce a shared base, `GeneratorDialog`, between `ui::Dialog` and these classes. It takes port and link in its constructor and offers `generator()`, which returns a `GeneratorAccess` built with `host()`.

For CAufgabenlisteDlg, the constructor now hands port and link to the base and drops them from its own initializer list. The header includes the new base instead of `ui/Dialog.h`. The GeneratorAccess include moves out, probably into the base's header. The same edit repeats for the other four dialogs. `generator()` must hand the access back by value and must not copy the references out of scope. Each dialog's `host()` must still be valid when a send happens. Tests should pin down that each send still reaches the same command, including SendAmplitude on cancel in the offset dialog.